Operand names in the IR are now held as ir::Symbol, not std::string. This class, which tracks temporaries and their readers, still takes NameOf's result as a std::string pointer, so it no longer builds. It needs to compile again with its behaviour unchanged.

In three places this class stores what NameOf returns in a const std::string* local. When a source value is recorded, the result names the entry to insert and whose readers to chain. In WrittenOperand, the written name is forgotten, and the temporary is dropped too if the operand is a Temporary. When readers are cleared, the local lets us compare a remapped temporary's held name with the name being dropped. NameOf now returns const ir::Symbol*, and JumpTargetOf changes the same way, so these declarations no longer compile.

The narrowest fix is to change each declared type to const ir::Symbol* and leave the logic alone. Using auto would hide the type, and the other passes spell it out, so I will follow them. The dereferenced name still goes to Insert, Written, DropTemp, and the == comparison against name. Whether each of those accepts an ir::Symbol, or converts from one, still needs checking. Existing tests should show that behaviour is unchanged.